When a run of ink touches the edge of the prepared picture, the stacked picture we hand to the engine gives it less room than other runs. The room we cut around the ink is trimmed back to the picture, so a line at the very top, left, right or bottom sits right against the cut's border. Glyphs there can be read badly or missed. Every run should get the same margin of ground on all four sides wherever it lies. Found boxes must still map back to the right place in the original picture.

Right now `stackRuns` builds each `RunCut` from the run's ink box grown by two pixels, but clamps it to `[0, width]` and `[0, height]`. A run starting at column 0 or row 0 gets no padding on that side, and one ending at the right or bottom edge gets none there either. `sourceOf` then clamps every sampled coordinate into the picture, so nothing outside it is ever read. `unstack` has to undo the uneven padding by recomputing `padLeft = min(2, ink.left)` and `padTop = min(2, ink.top)`. That second copy of the clamping rule has to stay in step with the first.

I would rather let the cut reach past the picture and treat everything outside as ground. The other fix would be to grow the prepared picture with a ground border before stacking. That means copying the whole picture and shifting every ink box. Reading ground for out-of-range coordinates is cheaper and keeps the cut the same size for every run. So the cut box becomes plain ink plus pad, with no clamping. `RunCut` carries the picture's ground, and the drawing side answers any sample outside the picture with that ground. With ground on the cut itself, the overload of `drawEnlarged` that took ground separately is no longer needed. `stackRuns` calls the plain one. The pad value moves to one file-level constant so `stackRuns` and `unstack` share it. `unstack` then subtracts that constant without any `min`.

On the drawing side, the bilinear path has to floor its coordinates, not truncate them. Once negative source positions are possible, `int(sy)` would round toward zero and misplace the first rows. The neighbour one pixel on also can't be clamped any more; it is sampled like any other. The bitmap path takes its ground from the cut. How it reads neighbouring pixels, both the marks built from the picture and the columns it looks up, still needs a look to be sure out-of-range positions give ground there too. `darkestIn` still works from the ink box itself, which stays inside the picture. `drawnWithoutSmoothing` also still gets the ink box and the ground.

Existing tests that build a `RunCut` by aggregate need the ground added; the bitmap enlarging test passes its 250 background. A new test should stack a run whose ink touches the top-left corner. It should check that the placed area has two rows and columns of ground before the ink, the same as a run in the middle. It should also check that a box found there unstacks to the run's true coordinates. A matching case at the right and bottom edges would pin down that sampling past the far side gives ground and never reads out of bounds.